The plugin-window threading test checks that the host's view shows the analyser's sine peaking at one kilohertz. It also checks the window size and that the host resizes once. It says nothing about how often the skin's curve objects tell their listeners they changed while the analyser publishes. A curve that never notifies would leave the display stale. One that notifies on every publication would flood the UI thread. The test should also confirm that the first output curve, as the skin sees it, notifies at least once and at most about once per model refresh tick.

The test starts the analyser and waits for publications across roughly 200 ms, stepping by CGUISkinWindow::kModelThreadPeriodMs. It then stops the analyser and runs the loop for one more period before checking the resizer count and the window size. Nothing in it observes the curve objects that the skin binds to, so throttling of their change notices is not pinned down. From the refresh-period constant, I expect the curve the skin reads to be a timer-driven proxy that forwards changes at most once per tick, and the test should hold that contract.

I look up "dsp.output_curve0" with SkinEngine::FindConstCurve on the skin model's object collection, reached through GetSkinWindow().GetSkinData().GetSkinModel().GetObjects(), which needs the ObjectLookup header. I assert it is non-null so the test fails cleanly if the name or the lookup changes. Then I attach a small counting Core::ICommand to its value-changed event before the analyser starts, mirroring the existing CHostViewResizer listener. After the final loop run I remove the listener before the checks, so the counter does not outlive a stray notification later in the test.

For the bounds, the lower bound of one proves the curve actually moved. The upper bound is 250 divided by the period, plus one. My comment assumes the run loop spans about 250 ms of ticks: the roughly 200 ms loop plus the trailing period, taking that period as 50 ms. I add one so a tick landing exactly on a boundary does not make the test flaky. I keep the bound loose on purpose. It catches a per-publication flood but does not demand an exact tick count, which would depend on scheduling. I leave the existing resize and size expectations as they are.